When saving the WLAN partition page fails, the page always reads the device back afterwards. That includes failures where the device never answered, such as an unreachable device. That read-back is pointless and likely fails too. The page should re-read only when the device actually responded. The failure message should still stay on the status line.

Today the CVRException handler in CWlanPartitionDlg::OnSave finishes the save wait, posts the error with SendStatusText, and then calls ReadDevice(false) so the form shows what the device holds. That is right when the device rejected the write. When the error means the device never answered, the re-read only makes another request to a device that is not responding. Its own failure could probably also get in the way of the original message.

The fix is to capture the exception's code before SendStatusText consumes it. I then check it with the shared DeviceAnswered helper from pages/network/page_requests.h, the same check the MAC ACL, schedule, VLAN and pool pages use. I prefer this to inspecting error codes locally, so all pages agree on what counts as "answered". FinishSave still runs either way. A test should check that a device-side rejection still triggers ReadDevice, and that a no-answer code skips it while the status line keeps the error.